The airborne and impact sound-insulation settings dialogs each carry their own copy of the rating-window validation. Each dialog checks that the Mean curve exists, that a reverberation window shows Room Ac. Parameters with T30 at 1/3-octave bandwidth, and that level windows use Frequency Response/Spectrum with 1/3-Oct. Integrated. The two copies use the same message texts, and the airborne dialog also builds its own background-noise report. Because the copies are identical, any fix or wording change has to be made twice. I want one shared home for these checks so both dialogs keep behaving exactly as they do now and stay in sync from here on.

Today `ComputeAirborneRating` loops over the rating windows and skips any that `IsAirborneWindow` rejects. For each remaining window it first checks that a Mean curve and a chart are present. It then sorts the window by name:
- A TR window, used only when `parameterType` is not 1, must have `plotType` 9, `roomParameter` 1 or 2, and `roomBandwidth` 3.
- An LS/LR window must have `plotType` 4 or 9 and `responseType` 4.
- A BR window must have `plotType` 4 and `responseType` 4.

Each branch failure shows an exclamation box through a file-local `exclaim` helper and returns -1. On success the code reads the series into a temporary `bands` with `ReadThirdOctaveSeries` and copies it into the target matrix. At the end the function turns `f_corr` and `f_ignore` into std::vectors, builds `BackgroundNoiseReport`, and shows it if it is not empty.

`ComputeImpactRating` has the same block almost word for word. Its TR branch has no `parameterType` condition, and its level branch is keyed on LR0/LR instead of LS/LR. The problem is only duplication. The checks and messages are identical, and both files even define their own copy of `exclaim`.

I'll collect these checks into a shared unit that both dialogs include in place of the third-octave series header. It needs a Mean-curve check, a reverberation-window check, and a level-window check. The level check takes a flag for whether `plotType` 9 is also allowed: the LS/LR and LR0/LR branches allow it, the BR branch does not. There will also be a helper that reads the Mean series straight into the target matrix, and one that shows the background-noise report from the two mlib matrices.

I considered a single "validate window by role" function that also picks the target. I prefer to keep the branching on window names inside each dialog. The name constants and targets differ between airborne and impact, and the TR branch is gated on `parameterType` only in the airborne dialog. Keeping the routing local means that gate stays where it is now. Each check returns bool so the call sites keep the early `return -1`.

For the edge cases, every message text, and the order in which the conditions are tested, must be kept. A user with several misconfigurations should see the same first error as before. The Mean-curve message passes "Mean" as a format argument, and that should carry over unchanged. Reading straight into `*target` removes the temporary. If the read can fail partway it might leave the target partly written, but we return -1 straight away, so that should not matter. Still, I need to check that the shared reader does not do anything surprising with the default value on failure. I also need to confirm whether `ShowBackgroundNoiseReport` should be used in the impact dialog as well; its tail beyond the loop still needs a look. The report must stay silent when it is empty.

Other work follows from this. The new header and source go into the build, and both includes switch over. If nothing else uses `ThirdOctaveSeries.h` now, I'll check whether the new unit wraps it or replaces it. Both copies of `exclaim` go away.

Tests should drive each dialog's compute function with windows set up to fail each check, and assert -1 and the exact message text. The key cases are a BR window with plotType 9, which must be rejected, and an LR window with plotType 9, which must be accepted. A TR window in the airborne dialog with parameterType 1 must not be validated as reverberation. A valid set should still produce the same ratings, and the noise report should appear only when frequencies were corrected or ignored.